The codebase's C++ layout has drifted from the project's formatter style. Lines run too long, trailing comments are padded to inconsistent columns, and the test case tables in the Value text-form test are packed several to a line. Re-run the formatting so whitespace-only noise stops cluttering later reviews.

Formatting across the code has wandered. Some constructors and one-line functions run past the column limit. Trailing comments on the parse-prefix declarations and the toFloat/toInt/toBool/toString declarations are padded out to a shared column wider than the formatter's spacing. In the TextForms test, the cases array packs up to three entries per row. That last one makes a single case hard to read and makes adding one awkward, because the whole row realigns. The fix is to apply the formatter uniformly rather than hand-edit a few spots. Behaviour must not change. Each test case keeps its exact value and expected text, including "0.3" for 0.1 + 0.2, "NaN", "1e+21" and the list case "[1,x,null]".

One entry per line is the clearer layout for a table like this, so I'll accept it here. The formatter also reflows the requires-clauses on Value's constructor templates and some bodies elsewhere. I'll accept those as the tool emits them rather than fight it. No new test is needed. The existing suite passing unchanged is the check that this is layout only.